When the answer box is cleared for a new question while the player is still composing with the system input method (ibus or fcitx5), the reading it commits a moment later lands in the empty box. The stale reading should be dropped, and new typing should still come through. Switching the input method on also loses romaji letters the player has already seen.

Right now setText() and clear() only call discardPending() before handing off to QLineEdit. The box does not track that a system pre-edit is showing, so it neither hides it nor resets the input method. ibus then commits the old reading into the cleared box. inputMethodEvent() also discards our own pending letters, so fcitx5's empty event on activation wipes romaji the player could see. I plan to track when the input method has a non-empty pre-edit. When the box is cut off mid-composition, I hide the pre-edit with an empty QInputMethodEvent and reset QInputMethod if the box has focus. I also mark that the next commit is stale, and I strip only the commit part of that event, keeping its pre-edit.

A fresh pre-edit or a key press clears the mark, since no late commit can follow new typing. I considered swallowing every input-method event for a while instead. That would lose a new composition the player has already started. In inputMethodEvent I switch to commitPending(), which means a waiting "k" stays as a literal letter, and the existing test expectation changes to match. Tests should cover three cases. A late commit after setText(QString()) leaves the box empty. A following pre-edit and commit is still inserted. An empty event after "shin" keeps "しん" across text plus pending.